When gauge needles turn, the areas sent to pages on a channel are the whole regions that were redrawn, not just the pixels that changed. Each area sent after the first picture should be cut down to the rows and columns whose pixels differ from what the page already shows. Sending less matters because every tick moves needles.

Right now `refresh(View&)` returns the rectangles it redrew, and those rectangles are what goes out to subscribed pages. A redrawn rectangle is a conservative bound: it covers a needle's old and new sweep, or a whole text box, so many of its edge rows and columns hold pixels identical to what the page already has. I want the view to keep its own copy of the picture as the pages have it, an `Image shown` member on `View`. I'll split the work. A new `redraw(View&)` does the drawing and returns what it repainted. `refresh` then compares those areas against `shown`, trims each one to the bounding box of the pixels that differ, and brings `shown` up to date. Trimming at the view itself, and not just comparing against the previous render, means every subscriber starts from the same baseline.

Edge cases: an area with no changed pixels must drop out entirely, not be sent as an empty rectangle. `shown` has to be reset whenever a whole picture is sent, for instance on a new generation or a resize. `refreshWindow` probably needs the same trimming. The test runs a sweep on altimeter_pair across 40 ticks. It expects 40 areas-only messages across the 40 ticks and no area whose first or last row or column has no changed pixel.